kelp-capture can record udp, serial, probe and proxy logs, but it cannot do anything with them afterwards. Users want an `export` command that turns one or more logs into a single pcapng file for Wireshark or tshark. They also want a `replay` command that sends a log's bytes again with the recorded spacing, so a capture can be inspected or reproduced later.

Today the options header declares readers for the udp, serial, probe, scan and proxy settings. Each reader takes named options from Arguments, and nothing gathers bare arguments. Export and replay both take log file names as plain arguments mixed in with options, so I need a helper, positional_arguments. It skips everything from index 2 that starts with "--". It also skips the value after any option in a given list, so the value of "--out x.pcapng" is not taken for a log, while a flag like "--verbose" that takes no value does not swallow the log after it. I'll add parse_speed for values like "2", "+0.5", ".25" and "3.". It rejects "-1", exponents, "inf", an empty string or a lone ".", and a value as long as "1234567890".

read_export_settings and read_replay_settings return the subcommand's usage text as the error when no log is given, so EXPORT_USAGE and REPLAY_USAGE are exported. An unusable --to is an error that names the bad text. An unusable number or speed falls back to the default. run_program needs the two dispatch lines. The tests should pin the log extraction, the defaults, the --to forms ("localhost", ":12000", port 0, port 65536) and the speed cases.